The media store's selection dialog has a "Resources" button, but it is always disabled, so an operator cannot see or clear media reservations that a stuck or forgotten process holds. That leaves media locked until the holder dies. The wanted outcome is a resource editor, reachable from that button. It should list only media reservations and let the operator release a chosen one after confirming. The release should free every use the holder had while leaving that holder's other reservations alone.

Today SetupMedia disables kSelResources, so the Resources choice in BkStoreI_SelectMedia goes nowhere. I'm adding a BkStoreI_Resources dialog. It has a button row (1) with close, refresh and release (values 1, 2, 3), a pattern field (2), a list (3) and a status line (4). The reservations come from a dump that SRM_DumpResourceDatabase writes. The manager sends no reply with them, so I poll for the file with a time limit, parse the tab-separated lines and filter names with a regular expression. The default filter keeps to media-style names, so order files like project paths drop out.

Release is destructive, so I route it through Imisc_yesDestroys, and "no" must leave the reservation in place. Having no line chosen is an edge case: I show an error instead of asking. A holder may hold the same medium more than once, and releasing must remove all of those uses, not just one. It must also not touch that holder's other reservations. Since the code reads one chosen line, the list must be single-selection.

This file is the catalogue test. It has to register the new context, and ExpectedContexts gets the field kinds for 1 to 4. Button 1 gets its choices {3, 2, 1}, with release (3) marked destructive, and list 3 is set as Tk_selectSingle. The behaviour test in the other file scripts these steps: the error on an empty selection, a "no" that keeps the count at 1, and a "yes" that empties the list. After that the medium is free and the rival's order stays held.